Several fuzz targets repeat the same setup by hand. One part switches into the source tree to load the systemtex images and the font, then switches back. Another part reads a seed file from the corpus for a warm-up run. This should live in one place in the shared fuzz helpers, so each target's init stays short and every target fails the same way.

Right now three LLVMFuzzerInitialize functions each save the current folder with getcwd into a 4096-byte buffer. Each then calls chdir into VISTREL_SOURCE_DIR, runs startDrawing or readFixedImages there, and calls chdir back, with fuzzFail on either getcwd or the return failing. Two of them also open a corpus seed with fopen under VISTREL_SOURCE_DIR and read it in 4096-byte chunks. That is copy-paste, and each copy needs its own unistd.h include. I'll add two helpers to the shared fuzz file. fuzzInSourceTree takes a std::function step and keeps the existing behaviour: the step is skipped if the chdir into the source tree fails, and the run aborts if getcwd fails or the return chdir fails. fuzzReadSourceFile takes a path relative to the source tree and returns an empty string when the file is missing, as today.

Taking a std::function rather than a template keeps the definition in the .cpp. Callers pass lambdas, capturing by reference where they use a local, such as the background array. The header needs <functional> and the declarations. The shared file probably needs <unistd.h>, <cstdio> and <functional> if it lacks them. The targets then drop unistd.h. Checks worth keeping: a missing seed still gives a warm-up run on empty input, and the folder is restored after init.